The level manager's summary line reports only the number of stops. Songs loaded from a .ssc file can also have delays and warps, and right now these never show up. Users need to see those counts too, but the line should still read the same for songs that have neither.

Right now levelManagerView builds view.stops as "Stop(s):  " followed by store.pauses().size(), and that is the whole line. The store already tracks delays() and warps() separately from pauses, so timing events from an .ssc are loaded but never reported. I don't want to fold them into the stop count, because a delay and a warp act differently from a stop, and a merged number would mislead. I also don't want the line to always read "Delay(s): 0 Warp(s): 0", since most songs have neither and that is just noise. So I'll append each count only when its container is non-empty, using the same label format and three-space separator.

I'll extend the existing summary test. After adding one delay, the stops string should read exactly "Stop(s):  1   Delay(s):  1". With no warps present, no warp text should appear at all. The beats line stays the same.